Sorting scan entries compares each pair's leading sort key twice: once to check whether they differ and again to decide which comes first. This happens on the hot path of every sort. Each such comparison should be done once, and the resulting order must stay exactly as it is today.

Today both `ScanEntriesModel::less` and the comparator lambda in `ordered()` first test `firsts_[a] != firsts_[b]` (or `x.first != y.first`). When the keys differ, they evaluate `<` on the same pair again. When they are equal, they fall through to the record-level tie-break. The comment mentions names alike in their first sixteen units, so `First` probably carries a name prefix as well as sizes or times. That makes each comparison more than a trivial integer test, and running it twice per call inside `std::sort` adds up. Two separately written operators can also, in principle, disagree with each other.

I plan to take one three-way result with `<=>` and branch on it. If it is nonzero, I return whether it is less than zero. If it is zero, I fall through to the existing tie-break unchanged. This needs `First` to provide `<=>` consistent with its current `==` and `<`; that still needs checking. If the result is a partial ordering, an unordered pair still yields false, just as the old `!=` then `<` did. A test should confirm that the sorted order is identical to before, including pairs with equal keys that reach the record comparison.